In the material tab, the material-name and specification combo boxes list entries in whatever order the database returns them. That order can differ between runs and servers. The lists should follow the catalogue's own numbering every time, so operators always see the same sequence.

Today buildMaterialTab fills ComboClmc from "select clmc from clmc" with no ordering. Then loadSpecifications fills ComboClgg by joining clbz to clmc on cl_bh and filtering by name, also unordered. Without an order by, the database is free to return rows in any sequence. The lists can shift after inserts or deletes, or differ from the other catalogue lists. loadSpecifications also receives names.value(0) as the first material, so which specifications get preloaded depends on that unstable order too.

The simplest fix is to order in SQL. Materials sort by cl_bh and specifications by clbz.clgg_bh. That matches the numbering the other lists in the project are being moved to, such as MaterialList, WarehouseList and LabourContract's queries. Sorting in the widget by text would conflict with those lists, so I don't want that. A test should check that both combos come out in ascending id order even when rows were inserted out of order.